The polling tests drive ticks by calling Timer1_Timer themselves, but they start monitoring the normal way, which leaves Timer1 running. The real timer can then fire a tick of its own in the middle of a test. The check on the pause before the hourly reopen is also too strict: a pause measured at exactly the minimum fails. One case has no coverage: the operator disconnects, or connects to another port, while that reopen is pending. The operator's choice should win over the old port being reopened, and a test should say so.

In this test file, almost every polling test calls r.form.Command3_Click() and then calls r.form.Timer1_Timer() directly to step through ticks. The first test even checks QVERIFY(r.form.Timer1->enabled()) right after the click, so the timer is known to be live. Whenever it fires, Timer1_Timer runs from the event loop as well as from the test. The tests wait on QSignalSpy::wait, QTRY_VERIFY_WITH_TIMEOUT and polling-cycle finished signals, and each of those spins the event loop. An extra tick can therefore run while a test waits, moving PollTickCount or starting a polling cycle the test did not ask for. That makes the counts and sequences the tests check depend on timing.

I want the tests to own every tick. The simplest way is a small helper on Run, startByHand, which still calls Command3_Click so the real start path runs, then sets Timer1 to disabled. I prefer this to stopping the timer inside each test or changing how the form starts. The start logic stays as the operator uses it, and the intent sits in one named place. I swap it in for every bare Command3_Click in the file. The enabled() assertion in the first test has to go, because the helper disables the timer on purpose.

In reopenAfter3600Ticks, the test asserts that the time from close to reopen, taken as closedAt.elapsed() minus openedAt.elapsed(), is greater than 100. Elapsed timers count whole milliseconds, so a pause of exactly the minimum can read as 100 and fail the test. The requirement is "at least", so the comparison should be >= 100.

The gap I want to close is the pause itself. After PollTickCount reaches 3600 the port is closed, and a reopen is scheduled a little later. If the operator presses 解除COM (Command2) on form2 during that window, a blind reopen would bring the port back. If the operator instead picks another entry in Combo1 and presses 連線COM (Command1), a blind reopen might bring back the old port or close the new one. Either way, the operator's last action must win. disconnectedPortIsNotReopened already covers a disconnect made before the hour falls due; this is the in-flight case. Whether the form already handles it correctly still needs a look when I run the new test. If it fails, the tick code that reopens after the pause probably has to check the current connection state instead of assuming the old port.

The new test is data-driven with a single bool, reconnect. It calls startByHand, sets PollTickCount to 3599, runs one tick, and asserts the port is closed, so we are inside the pause. Then it either sets Combo1 to index 4 and calls Command1_Click, or it calls Command2_Click. It waits until pollTickRunning() is false, so the pending reopen has had its chance, and then checks two things. PortOpen() must equal reconnect. CommPort() must be 5 after reconnecting and stay 1 after a disconnect. Checking the port number as well as the open state catches a reopen that lands on the wrong device.

Edge cases: the wait has to cover the whole pause, and 10000 ms matches the other tests. With Timer1 disabled, no second tick can hide the result. In the disconnect case, CommPort staying at 1 shows the port setting is kept and only the connection is dropped.